The restart test in the data-delivery suite breaks now that a restart runs the agent's full start-up sequence. That sequence needs a configuration, a program name and a single-instance lock. The test must provide these so that restart still gets exercised and tests can run side by side.

The agent's configure now does the agent-level start-up before configureCollector. It reads a configuration, loads the message catalogues named after the program, and takes a single-instance lock named after the program unless setInstanceLockName is set before the first configure. RestartClearsTheRegistryBeforeConfiguringAgain calls restart on a bare fixture agent, so it probably fails in start-up before it reaches the registry behaviour the test is about. I follow the pattern used for RestartRebuildsTheRegistry in the agent tests. I create a Testing::TestInstallation and assert that writeConfiguration of agentKeys("") succeeds. I set the program name to "Ravlon" so the catalogue and key prefixes resolve. I give the lock a uniqueName("AgentRestart") so parallel runs don't collide.

I keep the setup inside this test and out of the fixture, because only restart needs the installation. I still need to check whether this test's expectations about registered thread names hold now that the delivery thread is registered again ahead of the collector's. The agent suite had to allow for this.